The help text of the station's command line leaves out three things an operator needs to know. It does not say that a --report-dir that cannot take a report ends the run with exit status 2 before any unit is flashed. It does not say that a password given in --history is readable by every user and belongs in ~/.pgpass. It does not list FWU_HISTORY under Environment.

StationOptions::helpText() returns one fixed string. Today its --report-dir entry only names the default, which is the settings' report folder if there is one. The headless run is changing: a report folder that is a file, or one that cannot be made, is now caught up front and the run exits with status 2 before anything is flashed. The new test rows "report folder is a file" and "report folder cannot be made" check this. The help should state that outcome so a scripted caller knows what to expect. The --history entry has a similar gap. A postgresql URL put on the command line can be read by any user on the machine, so the help should point to ~/.pgpass for the password.

FWU_HISTORY is already named inside the --history entry. It still belongs under Environment beside FWU_STATION_CLI, because that section is where people look for variables. I am changing only text, so the fixed-width layout has to stay intact: continuation lines indented to the same column and nothing wider than the lines around it. No test probably checks the help wording itself. It is enough to confirm that the string still builds and that --help prints it.